The floating screen editor is meant to sit exactly over its place on the frames page and follow it. It follows the window when the window moves. But when something inside the window moves the panel that holds the place, such as opening the profile tools row above the page, the editor stays where it was. It is then left off its place and may cover buttons, tabs or fields. It should track its place whenever the place moves on screen.

Today ShowEditor installs the ScreenTab event filter on only two objects: the slot found by kEditorSlot, and the top-level window of m_page. The filter probably calls PlaceEditor on moves and resizes. The window's filter catches the whole window moving, and the slot's own filter catches the slot changing. But opening a row above the page moves the panel the slot sits in, not the slot within that panel. The slot's position relative to its parent stays the same, so the slot gets no move event, and the window does not move either. Nothing tells PlaceEditor to run.

I'll walk from the slot, or from m_page if there is no slot, up through parentWidget() to the top, and install the filter on each widget. That covers the window as before, plus every panel in between. Hooking a layout signal for the one row would only fix that single case. PlaceEditor already returns early if the slot is gone or hidden, and it only moves the editor when the position differs, so the extra events cost little. I'll make `work` const while I'm there. The test should open the profile tools, wait for the slot to move, check that the editor follows it, and check again that no control is covered. That check is worth pulling into a shared helper.